The updater ends a downloaded setup's build probe if it has not answered within a time limit, but no test checks this. A hung download should be ended, treated like one that printed nothing, and deleted. The test should run quickly, so a test build needs a much shorter wait than a release.

Today the updater asks the downloaded setup for its build with "--print-build" and allows kBuildProbeTimeLimitMs, fixed at 60'000. A probe that does not answer in that time counts as no answer. The fake setup tool always prints its number straight away, so the timeout path is never exercised. Testing it against a real minute-long wait is too slow, so I make the limit come from kBuildProbeLimitMs. That lets a test variant of the updater, built as "briefwait4", use about ten seconds while a release keeps the minute. Where that constant gets defined per build still needs checking.

The fake setup needs to hang on demand. While C:\fake-tools\probe-hangs exists, it sleeps for two minutes and prints nothing, which is longer than either limit. The test should pin down several things: the exit code is 0, and the log says build None, not 5. The status is "failed", and the download is deleted. Exactly one "--print-build" call is made. No Quillon-Host-Setup-5.exe process is still running, which shows the probe was ended rather than left behind.